Forms that keep documents under a number (SNO) each carry their own copy of the save, delete and find-by-number code. The copies already differ in small ways. These forms should share one behaviour, so that a fix made once reaches every such form.

Today TAccRecordForm and TJJ_JiangForm each repeat the same SaveRecord tail. It notes whether the row is new and what number it had before, and takes a fresh number from GetNewSNO when SNO is blank, giving up if none comes back. It then runs submitAll with the form's serverChecks, shows a refusal or logs the add or modify, hides StatusLabel, returns to browse mode and moves to the key. DeleteRecord and FindRecord are copied the same way. Even the blank test differs between them: one uses isBlank and the other uses blank. I want the base class to own these steps as storeNumbered, removeNumbered and findByNumber, with the form-specific checks passed in as a callback. A shared virtual hook fits poorly because the forms call serverChecks with different arguments, and a lambda lets each form keep its own.

In the shared version, a blank number means the trimmed text is empty. That probably matches the old helpers, but it still needs a look. removeNumbered does not test the row itself, so each form keeps its own guards first: the row must not be negative, plus CheckAccDate in one form and checkNotCarried in the other. Tests should pin down several things. A blank number must get a new one, and a failed GetNewSNO must abort the save. A refused save must stay in edit mode. A refused delete must reselect the data, and afterwards the current row must be clamped to the last row. An empty quick-find box must do nothing, and SqlWhere and SqlParams must be empty after a find.